When a paragraph has emphasis nested inside emphasis, and the inner emphasis opens right after ordinary text, the Markdown we write back does not reload to the same document. Input such as ")*)_)_)*" or "*(*a*)x*" produces text in which the inner opening "*" can be read as the closer of the outer emphasis, so a save followed by a load gives a different structure. The paragraph text for these inputs should read ")*)))*" and "*(a)x*", and saving then reloading should give back the same document as the first load.

In BlockBuilder::open_emphasis, emphasis markers are normally written out and recorded in emphasis_ and markers_. There is one case already where nesting is flattened: strong emphasis opened right inside strong emphasis, at the same text position, gets an empty marker and shows as the outer one does. Plain emphasis has no such case, so an inner "*" or "_" emphasis is always written, and we pick "*" or "_" by what precedes it. When that inner marker ends up as "*" right after a non-space character, it is right-flanking, and on reload it can close the outer "*" emphasis early. That is what breaks ")*)_)_)*" and "*(*a*)x*".

I want to treat it the way strong-in-strong is treated: when a length-1 emphasis opens while some length-1 emphasis is already open anywhere on the stack, and it opens right after text, leave its marker out so it shows as the outer emphasis does. "After text" means the last character before it, taken from pending_text_ if there is any and otherwise from current_text_, is not a space, tab or newline, and the position is not directly after the last recorded marker. After whitespace, at the start, or right after another marker, writing the marker stays as it is now.

The existing strong check tells strong from emphasis by marker.size() != 1, counting an empty marker as "strong left out". Once emphasis can also be left out with an empty marker, that no longer works, so Emphasis needs to carry its level explicitly. I add a length alongside the marker, set it in every place an Emphasis is pushed, and the strong-in-strong check compares length == 2 instead. Closing code that reads marker probably keeps working since empty markers already occurred, but I should check it for anything that infers level from the marker. I also correct the comment on the "*" then "_" choice to the strong case it really describes.

Tests should pin down the paragraph text for both inputs, ")*)))*" and "*(a)x*", and that loading the saved form gives the same document as the first load. The existing nested-emphasis round trips like "*foo _bar_*" and "_a *b* c_" must still show their input unchanged, since there the inner marker follows a space.